The grid control has no way to group rows. Users who want to see related rows together (for example, all parameters of one category) have to sort by hand, and nothing marks where one group ends and the next begins. The grid should be able to group rows by one or more columns. Rows with equal texts in those columns should stay together under a caption band. Groups should appear in the order of their first rows, and rows inside a group should keep the grid's usual order. Derived grids need to be able to choose the caption text.

Right now the grid orders rows only through the proxy's Resort: it builds per-column sort keys in m_keys, and lessThan compares them. There is no notion of a group. The delegate paints, edits and hit-tests in the full option.rect. To group, I keep the group columns in m_groupCols and define a row's group key as the texts of those columns in GroupKey. Before sorting, Resort gives each model row the index of the first row that shares its key, and lessThan compares that rank before anything else. This keeps groups in first-row order and leaves the existing sort intact within each group. The alternative is to treat group columns as extra sort columns, but that would order groups by value instead of by first appearance. The rank is cleared after sorting, so ordinary sorts pay nothing.

The captions need vertical space. I record the view rows that start a group in m_bandRows and store (row, caption) pairs in m_groupCaptions, with the caption taken from a virtual GetGroupName so derived grids can choose it. GroupBandHeight returns 0 for rows that do not start a group. UpdateGroupLayout must run after any reorder or filter change, and the row heights must grow by the band height. That sizing code still needs a look. The delegate offsets paint and editor geometry by the band, and clicks inside the band are ignored. GridView::paintEvent draws the band, and only the leftmost view showing columns writes the text, so frozen columns do not duplicate it. Tests should pin down group order by first row, order within a group, captions, band heights after filtering, and that a click on a band does not toggle the checkbox.